The connector tests repeat the same setup everywhere: write a temporary domain XML, create a connector, and delete it by hand at the end. When an assertion stops a test early, that final delete never runs and the connector leaks into later tests. The lookup-list tests are split in two and overlap, each building its own list. I want each test to own its connector so it is released on every exit path, with less repeated setup. The lookup-list coverage should be one test that still checks ordering, exact matching, name copying and refusal of duplicates.

Today the EntityTables tests each build a DomainXml, call QueltDDSConnector_new and finish with QueltDDSConnector_delete. The delete only runs if every ASSERT before it passes. An ASSERT_NE or ASSERT_EQ returns from the test body, so a failure in PositionsFollowPublisherAndSubscriberOrder or LongFullNamesAreRegisteredWhole leaves a live participant behind. The scripts tests already work around this with a private Shapes struct, and the waiting and lifecycle tests repeat the same pattern. So the fix belongs in one shared fixture object, not in more copies of the same code.

I want a shared Connector helper that takes a domain id, a configuration name and the XML (shapes by default). It holds the temporary file alongside `c` and deletes the connector in its destructor. The temporary-file class becomes TempXml, since it is no longer tied to one use. Each EntityTables test then holds the helper and drops its trailing delete. The ASSERT_NE(c, nullptr) that follows construction means the destructor may run with a null connector. I still need to confirm that QueltDDSConnector_delete tolerates null, or have the helper check for it. I could have used a gtest fixture class instead, but the configuration and domain differ per test, so a plain RAII value is simpler.

For the lookup list, the two tests overlap. FindsOnlyTheEntitiesAdded already inserts 50 entries in descending order, which is more than the 12 prepared ones. The second test only adds the ownership and duplicate checks. I can fold those into the first test. I write the names into one reused char buffer through snprintf rather than a temporary std::string, then overwrite the buffer with "X" before the lookups. Each lookup must still return its own "S::R<i>". That proves every node copied its name, across all 50 entries instead of two.

The duplicate check moves onto handles[0]: adding it again under "Other::Name" must return 1, log "assertNodeEA", and leave the lookup at "S::R0". The old test compared the pool's buffer count to a literal 2. After 50 inserts and pool growth, a fixed number would tie the test to the pool's growth policy. So I read QueltPool_getBufferCount before the refused add and require the same value after it. That pins the real point, which is that a refusal allocates nothing.

The not-found probes on handles[51] and handles[99] stay. They sit between present entries and just past the last one, and the check that exactly two log lines appear stays too. Because the duplicate check now follows in the same LogCapture scope, I clear the capture in between, so the "assertNodeEA" check is not confused by the earlier "node not found" lines. I should confirm LogCapture has a clear method, or add one. One thing is lost: the old case of two distinct entities registered under the same name. I accept that, since name copying is covered more broadly now.

Elsewhere, the same helper replaces the Shapes struct in the scripts tests. The lifecycle and waiting tests move onto TempXml, and their near-duplicate cases are merged into table-driven or looped tests. All of these files should use the one shared helper rather than each keeping its own.